The reference host's code all sits in the global namespace, and its headers are included by bare names such as "Server.h". Common names like Server, World and Record can collide with module code or anything else built against the kernel headers, and the flat include names are easy to shadow. The host should live in its own namespace, refhost, with its headers included from a host/ directory (for example "host/Server.h"). The server's object, record and class accessors must behave exactly as they do now: same results for unknown objects, names, wrong types and out-of-range cells.

This file holds the part of Server that lists property, data and record names, reads and writes record cells, reports record shape, adds and clears rows, and sets class declarations. It includes "Server.h" by its bare name and defines everything at global scope. Every use of the record type is spelled `::Record`, in ListNames when `which == 2`, in the file-local helper FindRecordIn, and in FindCell, SetCell, IsRecordSaving, GetRecordCols, GetRecordRows, GetRecordColType, AddRecordRow and ClearRecord.

The host as a whole is moving into `namespace refhost`, with its headers under a host/ directory. Server.h itself, World.h and the rest are being wrapped and their includes rewritten, so this file has to follow. Otherwise its definitions of `Server::…` land at global scope, where no Server class exists once the header declares it inside refhost, and the build breaks.

The `::Record` spelling is the part that needs care. It forces lookup to the global namespace. Once the record type is declared inside refhost, which is probably what its header now does along with ObjectStore's, `::Record` names nothing. I could write `refhost::Record`, but inside the namespace a plain `Record` is the natural spelling and matches how the rest of the file names ObjectStore, GameObject and ValueTable. The leading `::` was probably there to step around some other `Record` visible from inside Server's members. I need to check that Server, and anything it inherits from the kernel interface, declares no member or nested name `Record`. If one exists, an unqualified `Record` inside a member function would find it first, and I would have to fall back to `refhost::Record`. I'll confirm with a build rather than assume.

So I'll switch the include to "host/Server.h", open `namespace refhost` right after it, and close it after the last class-declaration forwarder, SetClassRecordVisible. The two existing anonymous namespaces, the one at the top and the one around FindRecordIn, then nest inside refhost. That keeps the helper file-local and still lets it name ObjectStore and Record unqualified. The kernel types used in these signatures, IVarList, ObjectId and TypedValue, probably still come from the kernel headers outside refhost and are found through the enclosing global scope, so they need no change. Constants like kSaveNone and kTypeNone need a look to see which side of the namespace they now sit on, but either way unqualified use resolves. No logic changes: every function keeps its body.

Beyond this file, anything that includes the old bare headers or names these types globally has to be updated: the other Server source file, World, the tests and any driver program. That is where the include path and the refhost qualification spread.

A test should pin down that behaviour is unchanged after the move. ListNames with `which == 2` still returns the record names. GetRecordCols and GetRecordRows return 0, and GetRecordColType returns kTypeNone, for an unknown object or record. AddRecordRow returns -1 when the record is missing. SetCell and ClearRecord return false for a missing record. IsRecordSaving is true only when the save kind is not kSaveNone. Beyond that, the test mostly needs to build against "host/Server.h" and refer to `refhost::Server`, which shows that no stray global Record or Server remains.